The main window does no periodic work: the start-up notice never moves, and open dialogs are not brought forward on a regular beat. It also cannot send condition or packed requests on behalf of other windows. Window tests need to build it without a login starting.

Today the constructor always calls m_session->startLoginSequence(), so every window built in a unit test begins talking to a server. I want an option, defaulting to true, that lets tests skip this. The window tests can then check the menu state of a window that never logged in, and the connection keeps its own tests. The header also needs a slot for the connection's perTick signal and helpers that turn condition text and packed bytes into requests for other windows.

I drive the work from the connection's tick and its now() clock rather than a separate QTimer, so the timing follows one clock. The once-a-second swing of the notice depends only on now % 1000 and the notice's current alignment. Bringing dialogs forward needs a stored last tick, m_lastFrontTick, and an unsigned difference, so wraparound is handled. A test against the simulated server should pin down how condition requests are forwarded, including a null text and an over-long one.